Downloads and listings only ever open their data connection with PASV. PASV's answer can only name an IPv4 address, so a server reached over IPv6 cannot be used. EPSV should be asked first. A server that refuses it for good should get PASV, and should not be asked EPSV again on that connection. A malformed answer to either command should fail the transfer with the server's reply.

A download also needs a hard upper size. A server that announces more than a download may hold, or announces a size too large to parse, should fail the download before anything is written. The local file must stay as it was and no partial file may be left behind.

Today openDataConnection closes any old data socket and sends PASV through expectOk. It takes the six comma-separated numbers from the answer and checks that the port is in range and that the last two numbers fit a byte. That is the only way it gets a data port. I want a passivePort step that sends EPSV unless this connection has already seen it refused. It accepts a 229 whose parenthesised part is three identical printable delimiters, a port of one to five digits, and the same delimiter again. A port of zero or above 65535 raises ErrProtocol with "Unexpected reply to EPSV: " plus the line.

The reply codes need care. A 5xx means the server does not know EPSV. I set m_epsvRefused and fall through to the existing PASV handling. A 4xx is a passing failure, not a refusal, so it goes through failReply and the server's own text reaches the caller. Anything else is a protocol error. Because the refusal belongs to one connection, closeControl has to clear m_epsvRefused along with m_loggedOn and m_typeSent, so a fresh log-on asks EPSV again. The data only ever goes to the control connection's host, so the address in a PASV answer stays unused.

On size, announcedSize reads the byte count from the 150 line. When the digits overflow toLongLong it currently returns -1, which means "unknown". A server sending an absurd number would therefore slip past any check on the announced size. I am changing that case to LLONG_MAX, so an unparseable-but-numeric size counts as past every bound. The download then fails with ErrProtocol and the message "The server announced N bytes for <remote file>, more than the 4294967296 a download may hold." The local file and part files must be left untouched. I still need to confirm that the ceiling check runs before the part file is created and that the control connection is dropped afterwards. Data may still be streaming, so the connection cannot be trusted again.

The test server needs faults to match. It needs an announced size that is put in the 150 line, with the file repeated up to that size. It needs per-command error replies, and a malformed passive answer for both EPSV and PASV. The faults test in the other file covers the repeated sending. The simulator's PASV and EPSV handling probably needs a look to be sure both commands are supported.

The first test loops over two lies: 2^40, and exactly one byte past the ceiling, which is the boundary that matters. Each time it logs on and writes "mine" to the local file. It expects ErrProtocol and exactly one Error signal with the exact text. It then checks that the local file still reads "mine", that no part files exist, and that the control connection is closed. Switching the fault off must then bring the file down whole.

The second test is table-driven over five cases: EPSV answered, EPSV refused with 500, EPSV answering an out-of-range port, EPSV refused with 502 plus PASV with a bad port, and EPSV failing with 425. For each case it runs a download and a listing, re-logging on if the connection dropped. Where the transfers succeed it checks the downloaded file. Where they fail it checks the error code and the description text. It then logs off, logs on again, lists once more, and compares the server's transcript of EPSV and PASV commands against the expected sequence. That sequence pins three things: a refusal is remembered within a connection, it is forgotten on a new one, and a 4xx does not count as a refusal.